The frame types, FramePlanes and ChangedPixel, sit in a general base area and the host namespace alongside unrelated helpers, while render and sample code sits under an "imaging" grab-bag. Frame handling should live in its own frame area and namespace, making ownership clearer and keeping picture-only code apart.

Today PixelChanges pulls changed_pixel.h and frame_planes.h from host/base and names FramePlanes and ChangedPixel bare, as members of tavi::host. With those headers moving to host/frame and the types going into a nested frame namespace, this header has to follow. The constructor should take a const frame::FramePlanes reference and collect() should return a vector of frame::ChangedPixel. PixelChanges itself stays in tavi::host, since it belongs to the loader and not to the frame area. I am not adding a using-declaration to keep the short names. It would quietly undo the grouping, and every user of these types is being updated together anyway.

The same renaming has to reach the collect() definition, MemoryFrame's constructors, accessors, takeChanges() and members, the loader tests, and the benchmark. The benchmark also now uses frame::PixelView and frameFor, and pictures::renderSample. Nothing changes in behaviour, so the existing loader tests should still pass with only the type names updated. Two of them, AFrameKeepingOnlyChangesAgreesWithAWholeOutput and AFrameKeepingOnlyChangesTakesWritesInAnyOrder, already pin down the output of collect(). Any remaining include of the old host/base paths still needs a search, because a stale one would fail to build.